Opening a link in a new window through the browser's `Navigate` call passes argument variants whose value fields may hold leftover stack data. In particular, the post-data and headers arguments are tagged as integers but never given a value. Every argument should reach `Invoke` with a defined value, so the call behaves predictably.

Right now `navigate_new_window` declares `VARIANT args[5]` without an initializer and runs `VariantInit` on each element. `VariantInit` only sets the type to empty. It does not clear the value union. The URL and the `_blank` target get real BSTRs, and the flags slot is left empty. But `args[1]` and `args[0]` are switched to `VT_I4` without their `lVal` ever being written. `Navigate` therefore sees whatever integers were on the stack for post data and headers, even though the comments say both should be 0.

I'll value-initialize the array so every byte starts at zero, keep the `VariantInit` loop, and set `lVal = 0` explicitly on both `VT_I4` entries so the intent reads clearly at the point of use. Setting only the two `lVal` fields would fix the immediate problem. Zeroing the whole array also covers the padding and the untouched flags slot. Cleanup through `VariantClear` stays as it is, and it is fine with zeroed `VT_I4` values. A test, if one is practical, should check that both integer arguments arrive as 0.